The host's live view, its one-line status and its event log print the player's vehicle name bare or loosely quoted. A trailing space, a leading space or a tab is invisible there. The plug-in matches a vehicle section byte for byte, so a name that looks right but carries a hidden space silently fails to match, and nothing on screen explains why. The host should show the name exactly as given, quoted, and spell out any hidden whitespace it contains.

Today ShowBlock prints the vehicle row as "  vehicle   " followed by the raw string, or "(none)" when it is empty. ShowLine wraps the name in literal double quotes by hand. The session loop logs "vehicle: " plus the bare name whenever a scheduled change fires. None of these reveal whitespace at the ends, and the block view doesn't even quote the name. A test car named "Touring Blue " therefore reads as "Touring Blue", which is exactly the confusion to remove.

I'll add one helper in the host namespace, ShownVehicle, declared in the view header so the session loop can use it too. It returns the quoted name and appends a parenthesised description of what it hides when there is anything. For both pieces it relies on QuotedName and HiddenInName from the shown_name config header, probably the same helpers the config side uses to describe section names, so the host and the config describe names the same way. I won't write another ad-hoc quoting routine. ShowLine only needs QuotedName in place of its hand-written quotes, since that line is already long. The block row and the event log get the full ShownVehicle. The "(none)" case for an empty vehicle stays as it is.

The run test that checks last_vehicle needs a look. Its expected text becomes the quoted form with the trailing space visible, "\"Touring Blue \"". That pins down that the name is kept byte for byte rather than trimmed. I should also check what HiddenInName returns for a clean name, so that ordinary names get no empty parenthesis.